When an attachment is saved with "另存为" and the chosen name matches an existing file, the user is asked twice whether to replace it. The Qt save dialog asks first, and then the attachment command asks again once it has settled the final name and extension. One question is enough. Callers that ask their own question should be able to turn off the dialog's question. Every other save dialog should keep asking as it does now.

Right now QtPrompts::saveFile builds a QFileDialog in AcceptSave mode and never sets DontConfirmOverwrite, so Qt always asks about an existing file. AttachmentCommands::saveAs has to ask its own question anyway. The user may type a name with no dot, and the extension is appended after the dialog closes. The file actually written can differ from the one the dialog checked, so the caller's question is the one that counts. The simplest option would be to switch the dialog's check off everywhere, but the other save callers probably rely on it. So I'm adding a parameter to Prompts::saveFile that says who asks, as an enum placed next to PromptIcon and PromptAnswer. Its default is ByDialog, so existing calls keep their current behaviour. saveAs passes ByCaller, and the dialog sets DontConfirmOverwrite exactly when the caller says it will ask.

Because the parameter goes on a pure virtual, every override needs the new signature: QtPrompts, ScriptedPrompts, and the small stub prompts class in the tests. ScriptedPrompts should record the last value it received, so the attachment test can assert that saveAs passes ByCaller. For QtPrompts, a data-driven test should catch the modal QFileDialog, read whether DontConfirmOverwrite is set, and reject the dialog. It checks both ways round: ByDialog means the dialog asks, ByCaller means it does not. Rejecting the dialog also has to return an empty string.